The terminal progress bar handles console details itself, POSIX-style. It calls isatty directly and installs its own SIGINT/SIGTERM handlers, which it resets to the default when it goes away. That ties it to one platform and to a process-wide flag. Ctrl-C or a termination request should still cancel the run while the bar exists, without that coupling. A run cancelled while its list is being read should also end silently, not report what the list stage found.

Today `TerminalProgress` calls `::isatty(::fileno(stream))` and, in its constructor, clears a file-static `sig_atomic_t` and points SIGINT and SIGTERM at `OnInterrupt`. The destructor clears the bar and sets both signals back to SIG_DFL, discarding whatever handler was there before. `CancelRequested()` and the static `Interrupted()` both read that one global flag. I want the console-specific parts to come from the runtime console header. The interrupt watch becomes a member, so it only lasts as long as the observer, and the header comment talks about Ctrl-C and termination requests instead of signals. I still need to check that a new watch starts out not interrupted, the way the old constructor reset the flag. Dropping the static `Interrupted()` means any caller that used it, probably the CLI's exit path, has to rely on `RunOutcome::kCancelled` from the run instead. Those callers still need a look.

In `RunPacking`, a cancel that arrives during `ReadEntryTable` falls through today and can produce a failure or refusal message. I check `observer.CancelRequested()` right after the list is read and return `kCancelled` before anything is shown. A test should use an observer that always cancels. It should cover a valid list, one naming a missing file, and an empty list, and assert `kCancelled`, an empty sink, and that the existing output file is unchanged.